The point sizes offered by the font dialogs of "attributs" and "style" are literal ranges written inside the click handlers. The header docs repeat them in prose. Nothing outside the handlers can refer to them, and the two copies can drift apart. The ranges should be defined once, where callers and tests can reach them.

Today attributs1Click builds its TrueType request with SizeRange{8, 10} for the form font, and style1Click does the same with SizeRange{8, 14} for the zone font. The header comments restate "8 to 10 points" and "8 to 14 points" by hand. A test that wants to check the dialog request has to copy those numbers a third time. If someone widens a range, nothing ties the handler, the doc and the test together.

I'll declare two inline constexpr SizeRange values in the header's namespace, formFontSizes{8, 10} and zoneFontSizes{8, 14}, and point the doc comments at them. Both handlers then pass these to trueTypeRequest. Their behaviour does not change, because the values stay exactly the same. A header constant works better than a local static in the .cpp because tests and other callers can see it. A test should check that the request handed to chooseFont carries formFontSizes for "attributs" and zoneFontSizes for "style", with bounds 8–10 and 8–14.